The material fit dialog reports success when the fit gives values a run would refuse, for example a power index that is negative or above one. It also saves materials whose typed thermal values are out of bounds. Such a fit should be shown as an error, with a message naming the bad value, and the material should not be saved. This matches what the command-line fit now does.

Today MaterialFitDialog::fit() calls kelvado::FitPowerLaw and treats any result that does not throw as a success. That means a fit with an index like -26 shows up as usable, and the save button is enabled for it. save() builds the Material, including the thermal values the user typed, and hands it to box_.saveMaterial without checking it against the bounds a run enforces. The CLI path now asks FitProblem and ThermalProblem before writing anything. I want the dialog to use the same checks, so both front ends refuse the same materials with the same text.

The simplest route is to turn a problem into a kelvado::FitError right where each check happens. Both sites already catch FitError. In fit() the catch resets fit_ and disables save. In save() the catch puts the message into error. So no new error handling is needed. A test should fit data that gives n > 1 and check that save stays disabled and the dialog shows the message. A second test should save with an out-of-bounds density and check that nothing reaches box_.